When a statement with an IN sub-query is re-executed, its result should reflect rows that another process has inserted meanwhile, even if the source cursor is reused. This should hold whether or not tables are kept open. Today the reuse tests do not check a plain, live sub-query read while the outer statement walks, so stale rows could go unnoticed.

The test ASetPartOrSubQueryReExecutedSeesAnotherProcesssCha... runs a table of cases, each a query with the expected rows before and after another process changes data. It runs every case with keepTablesOpen false and then true. The existing sub-query case filters on CodAgencia <> 8, and its second result gains a row. I want another shape: a live sub-query whose rows are read during the outer walk and not gathered up front. That path probably reuses a cursor differently, so stale reads could hide there.

I add a case filtering CodTrabalho > 37. It expects 38, 39 and 40 at first, then 41 as well once the other process has inserted it. This pins down that the re-executed inner cursor sees the new row with the table either kept open or not. If it fails, I then need to look at how the sub-query cursor is refreshed.